Opening the program list is slower than it should be, because the data file is read several times over to get the programs and their groups. A single read should yield both and keep them consistent with each other, especially for long, heavily grouped lists.

Today `ListViewController::loadData` calls `getData()` and then `getGroups()`. `getGroups()` calls `getData()` again, plus `createdGroups()`, which probably does its own `readDataFile`. So every open parses the file about three times, and the two results could even come from different file contents. I'll add an overload of `getData` that takes a `QStringList` out-parameter. It does one `readDataFile`, takes both `kDataKey` and `kGroupsKey` from that same read, and computes `programgroups::names` from them. `getGroups()` then becomes a thin wrapper over it, so the two stay identical.

I prefer this to caching the parsed file, because a cache would need invalidation when the file changes. The out-parameter also keeps the existing single-result API intact. A non-list "data" still yields an empty list, and groups are computed from that empty list.

The per-program `group()` lookup also runs for every row, so it should avoid copying the map. The benchmark's 100-group pass should move after the other measurements so it doesn't disturb them. A test should pin down that `getData(&groups)` returns the same groups as `getGroups()` for the same file.